The split-form FFT calls always fill or read every bin, from DC to Nyquist. A caller that only needs the lowest bins, such as the spectral-envelope lifter whose weights are zero from bin L on, still has to provide full-size real and imaginary buffers. On the inverse it also has to make sure the unused tail holds zeros. I want a caller to be able to state how many bins it works with. The forward transform should leave the other bins untouched, and the inverse should treat them as zero. Results for the full bin count must stay exactly as they are now, on every FFT flavour.

Right now `forwardSplit` runs `forward` into `packedScratch` and hands the whole packed spectrum to the flavour's `unpackSpectrum`, which writes re at DC through Nyquist and im from bin 1. It then forces im[0] and im[half] to zero. `inverseSplit` packs all bins with `packSpectrum` and, when scale is not 1, scales the whole packed buffer. Neither call has a bin count, so every caller's buffers are touched in full. The fix is a `numBins` argument, at most N/2 + 1. The header contract becomes: bins from `numBins` on are not written by the forward call, and they count as 0 in the inverse.

I can't just keep `unpackSpectrum` and trim afterwards, because it writes the full range into the caller's arrays. So I take each bin through the flavour's `realIndex` and `imagIndex` slots instead, looping only up to min(numBins, half). DC's real part is read first. Nyquist comes from DC's imaginary slot, and only when numBins exceeds half. On the inverse I clear `packedScratch` and place re[k]·scale and im[k]·scale per bin. These are the same products the old whole-buffer scaling formed, and the untouched slots stay +0. The edge cases are: numBins of 0 or less, where the forward writes nothing and the inverse transforms an all-zero spectrum; numBins equal to half, where Nyquist is left alone; and the full count.

The FFTW and AltiVec overrides need the same argument, clamped to halfSize + 1, and their interleave helper has to zero the remaining bins. `Fft::Impl` passes `getNumFftBins()` through. The lifter's kept runs can probably then be set straight from `lifterLength`. Tests should check three things. Sentinels past `numBins` must survive the forward call. A partial inverse must equal a full inverse with the tail zeroed. The full count must stay bit-identical across flavours.